Shutdown can race with the mihomo core lifecycle. A restart that is already queued on the scheduler when shutdown begins may still launch a core after everything else has stopped. A later request to make sure the core is running could do the same, leaving an orphan process behind after the program exits. Once shutdown begins, no core should start. A queued restart should report failure and log that it was refused, no "started" record should appear, no process should be held, and the controller should not report itself ready.

Today the lifecycle does not seem to check any shutdown state before it launches mihomo. restartMihomoSerialized probably posts work to the scheduler. If that work is still waiting in the queue when beginShutdown and stopMihomoRuntime("shutdown") run, it carries on afterwards and starts a fresh core. ensureMihomoRunning probably has the same gap. The fix I want is a shutdown flag that beginShutdown sets and that every start path reads at the moment it would actually launch. A check only when the restart is requested would miss the case where the flag is set while the work is already queued. A refused restart completes with false and logs "native.mihomo.restart.refused: " with its reason. ensureMihomoRunning completes with false. isControllerReady must also answer false once there is no process.

The hard part in a test is getting the restart to sit in the queue at the right moment. I'll fill the pool with four tasks that block on a shared future. I'm assuming four is the pool size of CoreWorld's scheduler, which I still need to check. The test waits on an atomic counter until all four are holding, then requests the restart, begins shutdown, stops the runtime, and only then releases the workers. A 30-second timeout keeps a hang from stalling the suite.

The test should pin down several things. The queued completion yields false. A later ensureMihomoRunning yields false. The refusal is logged exactly once for "start". No "native.mihomo.started: " line is ever written. currentProcess is empty and the controller is not ready. Related flows (connection flows, the native bridge) are getting similar shutdown guards at the same time.